The lock folder is checked by its path and then changed by the same path. A group member can swap that name for a link, or for a folder of their own, between the check and the change. The chown and chmod calls then follow the name to whatever it points at. Laying out the folder, and fixing the missing sticky bit on older folders, should act only on the folder actually checked. A name that is not the installation's folder should be left as it is, and callers should be told why.

Today the constructor lstats the lock folder by name. If the folder is missing, it calls LayOut. If the folder exists, belongs to us and lacks the sticky bit, the constructor chmods it by name. LayOut runs mkpath on the lock folder, stats the parent and lstats the folder, then does chown and chmod by path. OpenFolder opens the folder with O_NOFOLLOW and fstats that descriptor. It still stats the data folder by its absolute path, though. Each of these steps looks the name up again, so the thing checked and the thing changed can differ. That is the case the sticky-bit comment is meant to prevent, since members share write access to the data folder.

The fix I want is to do everything through descriptors. In LayOut I run mkpath only on the parent. Then I open the data folder once and fstat it. I create the lock folder with mkdirat relative to that descriptor, starting at S_IRWXU so it is never wider than the final mode. Next I open it with openat using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, so that a special file in its place cannot hold the open. I fstat the descriptor, and fchown and fchmod act on it. Hardening each path call with lstat checks first would only narrow the window, not close it.

LayOut currently throws foreignFolderMessage for a foreign name. That mixes "someone else's thing sits there" with "I could not read or change the folder". The header is being reworded so that LayOut returns a reason in a foreign case and an empty text once the folder is laid out. It raises EDatabaseError only for real read or change failures. If openat fails with ELOOP or ENOTDIR, I fstatat without following and name the case: a symbolic link, or not a folder. If the folder belongs to another account and fchown cannot hand it back, I return a message naming that account through TCvSystemInfo::AccountName. The constructor still catches exceptions and leaves reporting to OpenFolder, and it ignores the returned text because OpenFolder will refuse the folder anyway. Other callers of LayOut probably rely on the old throwing behaviour and still need a look so they surface the returned reason.

OpenFolder gets the same treatment. It opens the parent once, fstats it, and openat's the lock folder beneath it, so the data-folder stat used by isInstallationFolder and the lock folder come through the same lookup. I save errno before closing the parent descriptor, because close may overwrite it and the ELOOP/ENOTDIR test depends on it. The sticky-bit repair moves here as an fchmod on the opened descriptor, applied when we own the folder and the bit is missing. I fstat again afterwards so isInstallationFolder sees the new mode. If either call fails, the folder is refused as foreign. The old constructor branch and its S_ISDIR check go away, since O_DIRECTORY already guarantees a directory.

The small helper errorText replaces the repeated strerror(errno) formatting. I also need QFile and QScopeGuard includes. The scope guards close both descriptors on every throw and return path in LayOut.

Tests should pin several cases. A symbolic link at the lock folder's name makes LayOut return the link reason, and the link target's mode and owner are left unchanged. A plain file there returns "not a folder". A fresh lay-out produces a setgid, sticky, group-writable folder with the data folder's group. An older folder of ours without the sticky bit gains it on construction. An unreadable data folder raises EDatabaseError instead of returning a reason.